The table dump tests write their files into the shared test temp directory. To keep test runs from colliding, each name gets a process id prefix, and the files are never cleaned up afterwards. The empty-table test has to delete a leftover file by hand before it starts. Each test file also carries its own copy of a helper that reads a whole file. I want every dump test to work in its own private folder that goes away when the test ends, and I want these tests to share file helpers with the rest of the suite. This stops stale files from leaking between runs and removes the duplicated code.

Today the dump tests build paths with a local `dump_path`, which joins `::testing::TempDir()`, `getpid()` and a file name. The dump is then read back through a local `read_file` that streams the file into an `ostringstream`. The pid prefix is there only so that builds testing side by side don't share files. Nothing ever removes these files. So every run leaves dump files in the temp directory, and `EmptyTableWritesAnEmptyFile` has to `std::remove` its path first, because an old file from an earlier run could otherwise hide a failure to create or truncate it. Needing that manual cleanup is a sign the isolation is only partial.

Other test files solve the same problem in their own ways. One kinship test names a log after its pid and removes it by hand. The result-files fixture makes a pid-named folder in `SetUp` and deletes it again in `TearDown`. The channel tests use a `TempDir` helper from the records headers. The project is settling on shared helpers under testing/: `testing/scratch_folder.h`, with a `ScratchFolder` whose `path(name)` gives a file inside a private folder, and `testing/files.h` with `read_file`. I'll move to those and not keep a third local variant. Building a local RAII wrapper here would just repeat what the shared one already does.

In each test, a `const testing::ScratchFolder folder;` replaces the call to `dump_path`, and the path comes from `folder.path(...)`. The folder lives for the whole test body, so the file still exists when `read_file` or the `ifstream` opens it. That matters for `EmptyTableWritesAnEmptyFile`, which opens the file directly. Since the folder starts out new, the `std::remove` goes away. In `TextKeysKeepTheirTrailingBlanks` the dump is written to `path + "   "` and read back from `path`. That checks that trailing blanks aren't part of the name, and it keeps working because only the base path comes from the folder.

The death test needs care. `FileThatCannotBeOpenedEndsTheRun` must point at a directory that doesn't exist. Inside a fresh scratch folder, "no_such_directory/dump.txt" is sure to be missing, which is stronger than the old shared temp dir, where some other process could in principle have made it. I declare the folder outside `EXPECT_EXIT`, so the child inherits the path. The parent still owns the folder and cleans it up. I should check how the scratch folder's destructor behaves when the forked child exits through the fatal stop. The child probably ends through `exit` or similar and never unwinds the parent's local object, but that still needs a look.

With all that in place, `<unistd.h>` (only used for `getpid`), `<cstdio>` (for `std::remove`) and `<sstream>` (for the local reader) are no longer needed. `<fstream>` stays for the empty-file test and `<sys/wait.h>` stays for `WIFEXITED`. A `using testing::read_file;` keeps the call sites unchanged. Inside namespace torvalen, `testing::` has to resolve to the project's testing namespace and not to googletest's `::testing`. The explicit `::testing::TempDir()` in the old code hints at that split, and the other converted files rely on it too.

The expected dump bytes don't change at all. That covers CR LF record ends, the ten-wide index column, blank-padded text keys, general-form reals and one item per vector element. The tests should keep pinning exactly those contents. They should also show that the empty table gives an empty file even without the pre-delete, and that an unopenable path ends the run with a nonzero status and "channel 992".